Exporting the view as a KMZ for Google Earth handles the placemark document poorly when it is large. The whole KML text is first written out uncompressed to a working file. Only when the archive is packed is it read back and compressed. A view with long tracks therefore costs a full extra pass over a big file on disk and a compression step that starts only after the walk ends. The wanted outcome is that the document reaches the archive compressed as tightly as possible, using every processor. The uncompressed text should never be written to disk or held in memory whole. Everything else about the archive should stay as it is.

Today `ExportToKMZ` binds the `TKMZ` document to a working file in the private mkdtemp folder through `StreamTo(documentFile, false)`. The walk flushes placemarks into that file, and `SaveToFile` ends it. `PackArchive` then calls `AddFile`, with `IsStoredInArchive` deciding how the entry goes in. The full KML text reaches the disk once, and how and when it is compressed is left to the archive at pack time. For a long export, that is a large uncompressed write followed by a read of the same size. The compression probably runs on one thread, after all the rendering is done.

I want the text deflated as it is produced. `TXmlDocument` already emits in pieces: `SpillIfLarge`, and the chunked path for large values in `RenderOpening`. Only the destination is fixed to `file_`. So I give it a second `StreamTo` that takes a callback, route both places through one `Emit`, and widen `Streaming()` to cover either target. `EndStream` renders the rest of the tree, emits it, and marks the document saved. `SaveToFile` must refuse a sink-bound document, because it would otherwise go looking for a file that does not exist. Rendering to a string and compressing that is out: it holds the whole text. Teaching `AtomicFileWriter` to deflate is also out: it would tie compression to one writer. A plain sink keeps the XML class unaware of compression.

On the export side, the sink feeds a `ParallelDeflate` at level 9. That writes to `document.deflate` in the work folder, opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which fits the rule that nothing else plants files there. `PackArchive` then takes the deflated file with the deflater's `Size()` and `Crc()` and hands them to a `ZipArchive::AddDeflated`. The entry is always deflated, so `IsStoredInArchive` no longer applies to the document. The `ZipArchive` side still needs a look to confirm it copies the raw stream and writes those values into the headers.

`documentFile` stays only as the name used in messages, so an open failure still reads "Cannot write" plus the path the user would recognise. I say so in a comment, and the header comment names the deflated document. The order at the end matters: `EndStream` must come before `deflater.Finish()`, or the tail of the document is lost. On failure the catch path is unchanged. The deflated file sits in the work folder and probably goes away with it, but I should check that `WorkFolder` removes files it did not create by name.

Photos are listed from `work.Photos()`. The `.deflate` file should not be picked up as a photo, provided that is a separate subfolder, which I need to confirm. The left-over folder handling and the name-collision skip against `documentEntry` stay as they are.

Tests should pin several things. The KML entry must inflate to exactly the text the document renders. Its recorded CRC and size must match, and the archive must open in an ordinary unzip tool. A document with a value longer than one chunk must come through intact. `SaveToFile` on a sink-bound document must throw, and so must `EndStream` without a sink. A failure partway through the walk must still leave no archive and no stray working files.